Today the shared reservation queue takes every add it is sent. A station can flood it, the same song can sit in it twice, and new songs either go to the end or, when flagged, to the head. Venues want house rules they can set. One rule refuses a song number that is already queued. Another caps how many entries a single station may hold. A third optional rule, fair turns, places a station's new song so that stations take turns instead of queueing strictly in arrival order. Each refusal should be logged with its reason.

Right now AddReservation handles only two places for a new entry. With positionFlag 1 it shifts every entry back one and writes slot 0. Otherwise it appends at m_count. It refuses only a full table or a number the catalogue lacks. Dispatcher::RequestAdd calls it after checking kCapacity and applies no other rule. To support venue rules, the insertion has to work at any slot. So I'm pulling the shift-and-write into a private InsertReservation(slot, ...). It copies entries backward from `slot` only and rejects a slot below 0 or above m_count. AddReservation stays a thin wrapper that passes slot 0 or m_count, so its behaviour is unchanged.

Refusal and placement are kept apart. CheckRules reports Duplicate (NoDuplicates and FindNumber finds the number) or StationFull (MaxPerStation above 0 and StationCount at or over it), and the dispatcher logs the reason it gets. AddByRules picks the slot: the head for positionFlag 1, RotationSlot when Rotation is on, the end otherwise. RotationSlot walks the queue and keeps a per-station tally in a small QHash, since there are few stations. It returns the first index past the head where an entry's ordinal within its station exceeds this station's count + 1. Index 0 is skipped so the song now at the head is never pushed back.

The Dispatcher constructor now takes a VenueConfig, the app owns one, and the bench and fuzz rigs pass it along. Tests should cover these cases. Rotation interleaves two stations, and a station with no entries yet lands right behind the head of a long run from another. positionFlag 1 still goes to the head with Rotation on. A duplicate or a station at its cap leaves the queue unchanged. MaxPerStation 0 means no limit.